Several test files each define their own copy of a helper that builds a gr-satellites binary time stamp frame. A replay test and a test-log generator also build the same bytes by hand. One shared helper should build this frame, so every test encodes stamps the same way and a fix to the encoding lands everywhere at once.

In this CLI test file, the local BinaryStamp builds a frame of command byte 9 followed by the milliseconds in eight big-endian bytes. The same function body appears in at least two other test files. The replay test builds the bytes with its own index arithmetic, and AppendStamp in the log generator writes the same loop inline. These copies can drift apart. The replay test's hand-rolled indexing is also harder to read than a single call. I'll put one BinaryStampFrame(std::uint64_t) into the test namespace next to CamFrame and the other frame builders, and give it a comment on the byte layout.

Here I delete the local function and call test::BinaryStampFrame in the binary-and-text-stamps test. The other tests switch the same way. AppendStamp takes a signed millis, so it needs a cast there. The bytes produced don't change, so the existing expectations should still hold and no new test is needed.